In the TfrmPsqexm constructor, the validation callback passed to the street lookup calls its widget parameter `field`. That name probably clashes with another `field` in the surrounding class scope, which makes the callback harder to read and likely triggers a shadowing warning. The callback should read clearly and keep exactly the same behaviour.

The constructor builds a vetra::larval::CityStreetLookup on the address widget for the "edtNridelog" field, using NameSearch::Stretches. It hands the lookup a lambda that captures this and forwards a widget and a message to refuse(). The lambda's first parameter is named `field`. Inside a form class, that is a generic name that probably also belongs to a member or helper reachable through this. If so, the parameter shadows it, compilers with shadow warnings enabled complain, and a reader could mistake which `field` the lambda means.

The fix is a rename only. The parameter becomes `invalid`, which says what the widget is, the field the lookup has rejected, and it no longer collides with anything. I am not moving refuse() or changing how the callback is wired, because the signature the lookup expects stays the same. Nothing else in the file needs to change. No new test is needed: behaviour is identical, and the only visible effect should be that any shadowing warning goes away.